The signed-out panel in the settings screen shows a bold tip plus a smaller grey note line under it. The note clutters the panel and the tip does not line up vertically with the login buttons beside it. The panel should show only the tip, aligned with the buttons.

Right now the signed-out panel in ZTSettingsViewController stacks two labels. The tip, set from kSignedOutTip in bold 20pt, sits at kInset + 8 with height 40. Below it is a 14pt grey note at kInset + 50 saying that signing in enables rating, comments and cloud bookshelf sync. The login button row starts at buttonTop, which is kInset + 24 with height 44. So the tip sits high, above the buttons, and the note hangs below. Together they look crowded and off-centre next to the buttons.

I'll remove the note label completely rather than shrink or reposition it, since the tip by itself says enough. Then I'll move the tip to kInset + 24 and set its height to 44 so its frame matches the button row and the text centres alongside them. The tip stays at 320 wide and keeps its text, font and colour. I should probably check whether that note string is used anywhere else, such as in localisation tables. A layout test or snapshot should confirm the panel has only the one label and that its frame lines up with the login button.